The FTP client's explicit TLS mode (AUTH TLS before logging in) is not exercised against a real server: the test FTP server only speaks plain FTP. A regression in the TLS login, or in certificate checking, would go unnoticed. I want the test server to optionally require explicit TLS, and a test proving three things. With peer verification off, the client logs in over TLS. With default settings, it refuses a self-signed certificate. A plain login to a TLS-only server fails cleanly and uploads nothing.

Today `FtpServer::start()` takes no arguments. It launches the Python support script with `--root`, `--user`, `--password` and `--log`, so every test connection is plain FTP. I'll give `start` a `bool tls = false` parameter that appends `--tls` to the arguments. Existing callers keep their behaviour. The script itself still needs a look: it must accept `--tls`, use a self-signed certificate, and require AUTH TLS and PROT P before login. I'll document that on the header declaration. The client source may need a small adjustment too, for example a standard header, but that needs checking.

The test runs a second server with TLS on rather than changing the fixture's default one. With `tls` set and `tlsVerifyPeer` off, I ask `FTP_GetDir` for a missing folder "nope". A failure reading "無法CD到下載目錄:nope" proves the login went through. Checking that the server received AUTH and PASS confirms the handshake actually happened. I deliberately avoid transfers. This pyftpdlib and libcurl disagree on when the data channel's TLS handshake starts, so a transfer test would fail for reasons unrelated to our code. A comment will say so.

For the refusals I loop over two option sets against the same TLS server. One is TLS with the default verification, which must reject the self-signed certificate. The other is plain quick options. Both must make `FTP_put` fail with "無法登入FTP". After the loop, U.txt must not exist in the server root. That pins down that a failed login never leaves a partial upload behind.